The register window does not adapt to its size. The receipt area is drawn at fixed dpi-based pixel sizes, so on a screen larger than the designed 1024 x 768 it sits small in one corner, and on a smaller one it overflows. The layout and the fonts should scale together by the window's size, keeping the designed proportions, with a lower limit so that nothing becomes unreadable. A printout shown in the receipt area is cut to panel height and should use the whole receipt area. The status line and the visible scanner box at the bottom use space that the keys need.

Today LayoutRegister derives everything from dpi alone. Its helper S scales design pixels by dpi/96. placeTwips converts the receipt area's twip rectangles with the same raw dpi, and the receipt size comes from TwipsToPixels at that dpi. The window size W and H is read only after the receipt is placed, and is used only to fill the rest with keys. So the receipt area and every other designed size stay fixed whatever the window's size. At the bottom the code keeps a status line of S(20) and a BarCode box S(140) wide, and the keys end above both.

I want one scale factor for the whole layout: the smaller of W/kDesignWidth and H/kDesignHeight, so the documented proportions hold and nothing spills out on the tighter axis. It is clamped from below at kSmallestScale (0.5) so a tiny window does not shrink captions to nothing. Instead of scaling each rectangle afterwards, I fold the factor into an effective dpi, twipDpi = dpi * scale. That feeds both the twip conversion and S, so the receipt area and the pixel-designed keys grow together through the existing code paths. The scale goes into RegisterLayout. The form then multiplies font point sizes by it in ToQFont, so text grows with its boxes. A layout that grew while its fonts stayed fixed would look empty. W and H therefore have to be read first.

The status line goes away: L.status leaves RegisterLayout, the bottom of the keys becomes H - m, and the form's code that placed the status widget has to follow. The scanner only types into the entry box, so BarCode needs no visible space. I put it at a 1x1 point at the origin, where the window covers it, rather than removing the control, because other code probably still looks it up by ControlId. The mode box widens from S(130) to S(180). Txt_Printer gets the height kReceiptHeightTwips instead of kPanelHeight. A printout is long, and at panel height its later lines are cut.

Some edge cases. At exactly 1024 x 768 the scale is 1, so the layout matches the current one except for the dropped status line, the moved scanner box, the wider mode box and the taller printout panel. A very wide, short window is limited by its height ratio, and the spare width goes to the key columns as it does now. Below half size the clamp holds, and controls can run past the window edge, which I accept at that size. Rounding in S and TwipsToPixels can now drift by a pixel between scaled sizes. Tests should allow for that.

Tests should check several things. The scale is 1 at 1024 x 768, and it is the smaller ratio at, say, 2048 x 768. It never goes below the minimum. The receipt area's width grows in proportion. BarCode gets no real space. Txt_Printer spans the receipt height. The skin tests already cover the font sizes, so a check that the form applies the scale to fonts would complete it.